The graph sampling results (computed points, displayed count, the coordinate system in use) live on the document. They should be held apart from the document, in a computation object that the command-line file holder and the application each own. This lets CLI commands, rendering, tangents and dialogs read results without mutating the document.

Today the command-line file holder owns the settings backend, the settings and a CCurvixDoc, and hands out the document. The points and render commands run CliComputation::Run on the document and then read GetDisplayedCount, GetGraphPoints, IsComputed and coordSystemInUse from it. That ties sampled state to the document and forces non-const access in Run, ComputeTangentNormal and the render command's helpers. Since Run, ComputeTangentNormal, GraphRenderer and the frame move to taking a GraphComputation, this holder needs one to give out. I add a GraphComputation member next to doc, plus a Computation() accessor like Document(), so the commands can fetch both. The GUI application class gets the same member and accessor.

The member lives alongside the document rather than inside it, because the goal is to keep them apart. Its lifetime matches the file holder's, which covers the whole command. Tests should check that points and render output are unchanged: the same slots and points, and a cancelled run with Counts still draws.